A detail table shown before any master row is selected ends up with no columns, because the column-discovery query fails for lack of master values. The grid should still show its column headers and no rows, without an error, while the master selection is empty.

When master values are missing and no columns are known yet, `Table::fetch` runs the full statement with " LIMIT 0" appended and an empty bind list. That statement probably still carries the master filter, whose placeholders expect values. With nothing bound, the query likely fails, `q.record()` comes back empty, and `loadColumns` learns nothing. Once columns are known, later fetches without master values just clear `m_rows`, so the failure only bites on this first load. Binding dummy values would work but needs type-correct placeholders. Instead I drop the filter: I take the text before the last " WHERE " with `section(..., 0, -2)` and append " LIMIT 0", so no binds are needed.

This assumes the master filter is the last " WHERE " in `sql`, and anything after it, such as an ORDER BY, is also cut, which does not matter for zero rows. If `sql` has no " WHERE " at all, the section call probably yields an empty string, so I need to check that a statement without master values always has that clause. A test should open a detail table with no master selected and assert that the columns are populated, no rows come back, and no query error occurs.